The station has no way to see which photos of a shoot look alike, so an operator helping a customer choose cannot compare near-duplicates together or weed them out. There is also no help screen listing the keys. Wanted: a view that shows a photo's look-alike group, opened with S, where a photo can be picked or deleted. The overview should show look-alike photos joined. A help view should open with F1 or ?. When a photo has no group, a short note should appear.

Today the main window holds three views in views_ (overview, compare, review), used for the layout. W, Z, G and C are window shortcuts. Nothing groups similar photos. The overview already has every cell's thumbnail, so I let the overview feed each picture to a single LookAlikeGrouper as the picture arrives. The window owns the grouper. The overview and a new GroupView both take it by reference, so the two share one set of groups and the work is not done twice. GroupView gets the overview's cells' pictures through a callback to cellPicture. That callback returns a null image when the grid does not exist yet or the index is out of range. Producing a second set of thumbnails would double the decoding.

In the header I forward-declare picture::LookAlikeGrouper, HelpView and GroupView. I add accessors for help(), group() and lookAlikes(), and grow views_ to five. I add a groupNote_ label and a single-shot groupNoteTimer_ for the "no group" note, plus showGroupNote(). In V mode the grid shows only the shortlisted cells, so their bands are left out.

Tests should pin down several things:
- S and F1/? toggle the right views.
- Esc closes each of them.
- The note shows when noGroup fires and hides after the timer runs out.
- cellPicture returns null before the grid is made.
- The groups follow a list change, but not a pick, since a pick changes only the path.